The `nummern` check of hilfedb, which compares the help numbers the host program calls against the sections in a help database, takes its list of sections by scraping the indented lines of a printed chapter overview. It then reopens every section one by one to read its text. As a result it may accept numbers for sections the help cannot actually open. When the database cannot be read, it says only that, with no reason. The check should judge numbers against exactly the sections the help can open, in the help's order. It should read the database once, and name the cause when reading fails.

Right now `befehlNummern` calls `DatenbankAnsicht::kapitel` to get a list of display lines. It treats every line starting with four spaces as a section of the form "KK.TT.XX Titel", and splits off the number and title at the first space. When unused sections are wanted, it calls `DatenbankAnsicht::abschnitt` again for each number to get the text. It then runs `Pruefung::textProbleme` on that text to find the links. Each failed lookup clears `gelesen`, which leads to a trailing "kann nicht vollständig gelesen werden" message and exit code 1.

The basic flaw is that the check depends on a listing meant for display, not on the help's own model. Indentation tells me nothing about whether a section can actually be reached. So a host call that points at a section the help would never open still counts as fine. The per-section rereads also mean a second, separate pass over the database that can fail halfway through. The only error text is "kann nicht gelesen werden", with nothing about why.

I would rather read the database once into the structured tree the help itself uses: chapters, topics and sections, each section carrying its help number, title, text and whether it is reachable. `HilfeBaum::lesen` fills that tree and an error string, which I add to the existing message. I then walk chapters, topics and sections in order and keep only those marked `erreichbar`, collecting number, title and text into three parallel lists. I could keep the display listing and only add a reachability filter, but that would still tie the check to the text format and still need the second read. With the text already in hand, the link pass indexes `texte[a]` next to `abschnitte[a]`. The `gelesen` flag, its message and its part in the exit code go away, because a partial read can no longer happen once `lesen` has succeeded.

The lists must stay aligned, so all three are appended in the same branch. Titles containing spaces are no longer split by hand, so that fragility goes away. One visible effect is that a host number pointing at an unreachable section now counts toward `insLeere`, so the exit status can become 1 where it used to be 0. That is intended. Unreachable sections also stop contributing links to the unused-section analysis. I should check that this matches what the help does. `DatenbankAnsicht` probably still has other callers, so I leave it alone, and the `DatenbankAnsicht.h` include stays for now.

A test should use a small database with one reachable and one unreachable section, and a source file calling both numbers. It should expect the unreachable one to be reported as leading to no section, and a nonzero exit. A second case should give an unreadable or corrupt database and expect exit 1 with the reason in the message. A third should confirm that links found in section texts still mark their targets as used when unused sections are listed.